The filter tests are spread over many small cases that repeat the same setup and near-identical assertions. That makes the suite slow to read and each added check costly. Please fold them into fewer, denser tests. Module-list parsing should be table-driven. The level and type filters should be checked over one common set of values, now including 7 and a large value. The module "ALL"/null behaviour should join the module-matching test. The cross-process thread test should also fail if the flipping child exits badly, not only when the wait call fails. Coverage must not drop.

Today SkipsEmptyPiecesAndKeepsTheFirstTen is a run of separate EXPECT_EQ lines, plus a special block for a 70-character name cut to 63 and a 100-separator text. Every one of these is an input string and the list of names it should produce. I will write them as a table of pairs and loop over it, streaming the input text into each failure. The long-name case becomes an ordinary row expecting "x" and 63 'm's. I drop the explicit ASSERT_EQ on list.count. Comparing the whole names vector already checks the count, because names() returns one string per entry.

TypeFilter and LevelFilterComparesNumbers both call XKT_logFilter over a range of values and check pass or fail. I will merge them around a small lambda. It walks 0 to 7 and 1000, varies either the type (at level 1) or the level (of type 1), and returns a string of '1' and '0' characters. One EXPECT_EQ then shows the whole pattern when it breaks. The pattern strings are: level 2 gives "001111111", level 6 gives "000000111", type 3 gives "000100000", and type 5 gives "000000000". The old type test only went up to 6, so the type sweep now also covers 7 and 1000. There is one ordering trap. Once the level is 6, a level-1 query fails whatever the type. So before the type sweep I reset the level with XKT_logFilterSetLevel(0) and check that all nine types pass. That also stands in for the old check of "no type filter yet".

ModuleFilterMatchesWholeNames and AllPrefixAndNullSelectEverything use the same fixture and both drive XKT_logFilterSetModule. I will append the second body to the first and rename the result so the name says what it covers. The "ALLbutnot|c" case and the check of the xkt.log.modules property come after the "|" case. That is fine, because each case sets its own module list.

The real weakness is in ThreadsMatchWhileAnotherProcessFlipsTheFilter. It only asserts that waitpid returned the flipper's pid. The child's status is collected and then ignored, so a child that crashed or exited non-zero would go unnoticed, and the threads would have raced against a filter that had stopped flipping. I want the test to assert that the child exited with 0. A shared helper in xkt::test that waits and returns the exit status fits here, probably as waitForExit. I still need to confirm it exists or add it alongside the other helpers, since other test files use the same fork pattern.

The per-thread bookkeeping is also heavier than it needs to be. There is a wrong vector indexed by thread and a separate final vector pre-filled with -2. I will replace both with one std::atomic<int> that every thread adds its failures to. That needs the <atomic> include. First the racing phase adds 1 whenever "d" passes, and I check it is zero after the join. Then each fresh thread adds 1 if "b" fails or "a" passes, and I check zero again. The accumulator stays valid across both phases because the first check already required zero. I lose the thread index in the failure message, but a nonzero count is what matters. It can only come from a torn or stale list read, and the thread index would not help to find it.

The other test files get the same treatment: merged related cases and longer descriptive names. So I keep each merged test's name spelling out every behaviour it now covers, so a failure still points at the right rule.